Every COM class in the project carries its own copy of the same creation boilerplate: make the object, catch the allocation failure, query the requested interface, then release. The copies have already drifted apart, for example in whether they check the output pointer. We want one consistent creation path that every class uses.

NativeCommandBars::Create clears *ppv, builds the object with MakeObject inside a try block, returns E_OUTOFMEMORY on any exception, then calls QueryInterface and drops the initial reference with Release. CreateAudit does the same but first returns E_POINTER when out is null. CreateCollection wraps the object in a ComPtr via Adopt and does not clear ppv itself. These are three copies of one idea, and each behaves a little differently. The audit and collection factories are being switched to a shared CreateInstance<T> template, so this one-off Create member should go rather than gain yet another variant.

Once the static is removed, every caller of NativeCommandBars::Create, and its declaration in the header, still needs a look. Those callers should go through the shared template instead, and the header for that template has to be included wherever they live. QueryExtra stays as it is, so kIidCommandBarsObject still resolves to the INativeCommandBars pointer. A test should pin down that creation through the shared path returns the requested interface. It should also check that an unsupported IID gives E_NOINTERFACE with a null output and no leaked reference, and that a null output pointer is handled the way the template defines.